The view benchmark builds two CT-like volumes in memory, the Bone-ramped 512 x 512 x 300 one and an opaque 256^3 one, times rendering them, and then throws them away. A comparison script in bench, peers_view.py, needs to render exactly the same voxels with other tools. Today there is no way to get them out of the benchmark. I want an optional command-line argument, --dump DIR, that writes both volumes as raw files into a chosen directory. Runs without it should behave exactly as they do now.

Right now main parses its arguments in pairs, handling --reps and --threads, and builds the volumes. In the 512 block it windows the data and applies the Bone ramp into the ramped voxelmap. In the 256 block it remaps opaque and ramped, then applies the Bone ramp to ramped. Each voxelmap holds its data in voxels and has a count in numVoxels. Nothing is written to disk. The peer script needs the exact bytes, so the simplest option is to dump the buffer as it sits in memory, one layer after another. The header comment promises four bytes a voxel, which assumes sizeof(voxel) is 4. That still needs checking against the voxel definition.

I am adding a small dump helper in the anonymous namespace. It fopens the path in "wb" mode, fwrites numVoxels voxels, and closes the file. If the open fails it quietly does nothing, which is acceptable for a bench tool. I also add a dumpDir string that the existing pair loop fills from --dump. Because the loop condition is i + 1 < argc, a trailing --dump with no directory is simply ignored. For the 512 volume I dump ramped, since that is the Bone volume. For the 256 case I dump opaque, not ramped, because the script wants the opaque one. Both dumps run right after the volume is finished and before any rendering, so the timings stay clean.

The directory is not created. The user has to supply an existing one, and the path is joined with "/". The usage line and the header comment document the flag and the two file names, ct512.rgba and ct256.rgba. A check worth making: with --dump, each file's size equals numVoxels times sizeof(voxel). Without the flag, no files are written and the output is unchanged.